Simulated cameras run at normal scheduling priority. On a loaded host their replies can arrive later than the waits that tests time them against, and tests fail spuriously. The simulators should behave like real cameras with their own processor and answer promptly regardless of host load.

Today SimulatedCamera::start terminates any previous process and launches a new Process in the namespace with arguments(). It then waits up to kReadyTimeoutMs for "ready\n". Nothing sets the simulator's scheduling priority, so it competes equally with everything else on the host. Tests time its answers against fixed waits, so under load those answers can slip past the waits. A real camera never competes with the host. The fix is to give the simulator the highest priority, a nice value of -20, right after it starts and before waiting for readiness, so it also wins the start-up race.

I use setpriority with PRIO_PGRP on the process's pid rather than PRIO_PROCESS. The program leads its own process group from the start, so any children it forks get the boost too. I probably need to confirm that in Process. Lowering the nice value needs root. The test bed runs as root, so I ignore the return value instead of failing start. I only call it when started() is true. A test should check that a started simulator's nice value is -20.